On the detailed dashboard the CPU and network activity charts sit side by side, each with a label giving how many seconds it covers, but while sampling is still warming up they can disagree. The first sampling cycle only primes the counters and yields no CPU reading, and a CPU reading can occasionally fail, so the CPU history ends up shorter than the network history. The two charts then show different time spans under different labels. Both charts should always draw the same span of recent sampling and carry the same label, so the two can be compared at a glance. Once both histories are full, both should read 120s.

The activity charts section probably builds each sparkline and its seconds label from its own history: the CPU chart from monitor.cpuHistory and the network chart from monitor.networkHistory. Each label is probably that history's length times the two-second sampling interval. The histories grow at different rates. Every cycle published through SystemMonitor::publish adds a network sample, but a cycle whose cpuUsage is std::nullopt probably adds no CPU entry. That happens on the priming cycle and whenever a reading fails. So the CPU history lags behind, and the two labels and drawn spans drift apart.

My plan is to work out one common span for both charts: the smaller of the two history sizes. Each chart takes that many of the newest entries from its history, and both labels come from that one count. Trimming to the shorter history and keeping the newest entries is the honest choice, because the newest samples line up in time, while the oldest network samples have no CPU counterpart. Padding the CPU history with gaps would be the other path, but it would need the sparkline to draw missing points, and it would make the label count slots that have no data. The computation needs to run whenever either history changes, since each one publishes on its own.

The test has to pin down the warm-up case. It publishes one priming cycle with no CPU reading and then 52 cycles, one of which fails, and asserts that the two history sizes really differ. Then it checks that both labels read 102s, that each chart holds 51 entries, and that the network chart ends with the newest network sample rather than an old one. After enough further cycles to fill both histories, both labels should read 120s. Comparing the two labels to each other, as well as to the expected value, catches drift in either direction.